When a media export keeps checking whether missing pictures, voice notes, videos or attachments have appeared, each check looks at the export folder for every item, even though most files never show up. On large chats this repeated polling is slow and causes needless filesystem work. Items that are clearly still absent should be skipped cheaply, while files that really have appeared must still be copied as before.

In CopyAppeared, after the early return that marks an item settled, the code goes straight into the per-kind switch. That code builds destination paths such as the "Video/<chatHash>/" folder, and then the switch does the real file look-ups and copies. It runs for every pending item on every call, and almost all of them still do not exist. The record folder's listing is already tracked in the per-kind source sets: m_pictureSources, m_voiceSources, m_videoSources and m_attachmentSources. So before the expensive part I ask those sets whether any source path could hold the file, and I return an empty list if none could. I build the source paths through StoreLayout so they match the real layout.

Pictures have several candidate names, so any match counts. A video counts if either the video or its thumbnail may exist. For attachments I clean the extension with MessageKinds::cleanExtension and fall back to "dat", which probably mirrors what the copy path does; I need to confirm that, or real files get skipped. mayHold should give false positives only, never false negatives. A test should check that a file appearing after the listing is refreshed still gets copied, and that absent items return nothing without touching the export folder.